A List whose item count differs from its own child count misbehaves. With a hidden header and three 20-pixel rows, only the first two rows get attached and laid out properly. The third row never receives hits or clicks, so clicking it does not select it. The list's own header and body also do not get the window's paint manager, and the items end up with the list, not its body, as their parent. Every row should be managed, parented by the body, painted, hit-testable and selectable by click, however many rows the list holds.

The generic container walks its children with loops bounded by m_items.GetSize(), but it fetches each child through GetItemAt(i). GetItemAt is virtual. A list overrides it to answer with the items of its body, because that is what list users mean by an item. Its own m_items, though, are its header and its body. The container's housekeeping therefore pairs one count with another collection. For a list with three rows, the loops run over two indices and touch rows 0 and 1 instead of the header and the body.

That explains every symptom. SetManager hands the manager to rows 0 and 1 with the list as their parent, while the header and body are skipped, so they never get a manager. Visibility propagation, SetPos, LayOutLine, SetFloatPos and DoPaint all act on the wrong controls. FindControl only ever descends into two rows, so the third can never be found by a hit test. If a list held fewer rows than its own child count, GetItemAt would probably return nothing for a valid index, and the loop would dereference a null pointer. RemoveAt has the same mismatch: it looks the control up through the virtual method and then removes that index from m_items, which could detach one thing while deleting another.

The fix is for every internal loop and lookup in the container to read its own array directly. I'll add a small helper in an anonymous namespace, Child(items, i), which casts m_items.GetAt(i) to CControlUI*. Each site that means "my own child at i" then calls it, and a comment records why GetItemAt must not be used there. I considered making GetItemAt non-virtual, or dropping the list's override. Callers rely on list->GetItemAt(i) returning a row, though, so that public meaning has to stay. Inlining the cast at a dozen sites would work too, but a named helper makes the intent plain and harder to regress. RemoveAt keeps its null check. I should confirm that GetAt yields null for an out-of-range index, as the previous lookup apparently did.

The sites to convert are RemoveAt, SetVisible, SetInternVisible, SetFloatPos, both passes of LayOutLine, SetPos, DoPaint, SetManager, and both directions of FindControl. I still need to look over the rest of the file, such as Remove, Add, GetCount and any index lookups, for other uses of the virtual accessors against m_items. The list class itself may also be worth a look for similar mixing, but its override stays as it is.

Floats and invisible children follow the same paths as before. Only the way each child is fetched changes, so ordering and the top-first and me-first logic in FindControl keep their behaviour. Derived containers that do not override GetItemAt see no difference, because for them the virtual and the direct read agree.

A test should build a window with a List that has a hidden header and three ListContainerElement rows of height 20, more rows than the list's own two children. It should assert that GetCount is 3, and that both GetList() and GetHeader() carry the window's manager. Each GetItemAt(i) should report the body as its parent. A hit test at a point inside the third row, such as y=50, should return row 2. Finally, a click there should make GetCurSel equal 2, which proves that layout and hit testing reach past the second row.